Whole numbers typed into trip-related fields are read in several different ways. The trip document's evidence number has its own digits-only check with its own overflow limit. Odometer fields strip anything that is not a digit and cut long input short. Elsewhere, junk quietly becomes 0. The same field can therefore accept or refuse a text depending on which screen it is on.

Saving a trip document also repeats, by hand, the list of columns it shares with a trip. Any change to those columns has to be made twice.

I want one consistent reading of typed whole numbers and a single place that writes the shared trip columns.

Right now `EvidenceNumber` refuses an empty text or any text where `DigitsOnly(text)` differs from the text. It then parses with `toULongLong` and refuses anything above the `int` maximum. `WriteDocument` builds a thirteen-value `QVariantList` in a fixed order and writes it with one of two hand-written statements. The UPDATE sets the columns by position and keys on `id`. The INSERT draws the id from `gen_id(gid_doklady_jizdy,1)` and returns it. `WriteTrip` has the same shape, with eleven of the thirteen columns in common. Keeping the two SQL strings and value lists in step is the real maintenance cost.

I'm moving the shared columns (aid, rid, kid, the two odometers, the places, purpose, category, note) into `WriteRecordRow`. It takes a `RowValues` that the caller has already filled with its own columns, here `datum_vydeje` and `cislo_dokladu`. Because columns are named instead of positioned, order mistakes can't happen. The simpler alternative of keeping the two SQL strings and only sharing the value list would still leave the column names duplicated across those strings.

For the evidence number I'm delegating to `ReadTypedWholeNumber` with `TypedSign::Refused`, the same reader the odometer, ledger lifetime and maintenance readings now use. That lets `DigitsOnly` and `OdometerFromText` go away, along with the `<limits>` include.

Some points still need a look. `readingOf` gets an `optional<qint64>` from the same reader, yet `EvidenceNumber` returns `optional<int>`. I must confirm that a value above the `int` maximum is still refused here and not narrowed. I also need to check whether the reader trims surrounding spaces, because the old check refused them. On the write side, `RowValues::insert` has to draw the id from this table's generator and return it the way the old `RETURNING id` did. A null driver or customer must still go through `NullableId`. An unreadable evidence number is still written as 0 via `value_or(0)`, as before.

Tests should pin `EvidenceNumber` on these inputs: empty, plain digits, a leading sign, embedded letters, surrounding spaces, and a value just past the `int` limit. They should also round-trip a document through insert and then update, with and without a driver and customer, and confirm that every column reads back.